When the program starts its audio, the log does not say which device it plays on. On a machine with no sound card, it falls back to silence without saying why, and alsa-lib floods standard error with failure lines. The log should say once which device sounds. When no device sounds, it should say "none, nothing is heard" and, where known, give the reason. This holds for both the self-opened device and a handed-in one.

Today `qowXAudio2::init(int)` calls `rzp_audio_open_device()` and writes "audio device: <name>" through `qoDebug_output` into a 64-byte buffer. It does this before `init_core` runs, so the line appears even if init then fails. The overload that takes a caller's device logs nothing at all. When the probe falls back to the null device, the line just says "null". Nothing records why it fell back, and the real reason (alsa cannot find a card) is lost or left to alsa-lib's own stderr noise.

I'll switch to the program log (`qoDebugLog_printf` from debug_log.h). The open call now takes a buffer for the reason, so I pass it a 512-byte `why`. A small local helper logs either the device name or, for "null", "none, nothing is heard" with the reason in parentheses when it is non-empty. I call the helper only after `init_core` succeeds, in both overloads, so each start logs exactly one line. A handed-in device has no probe reason, so I pass nullptr. The device-opening side must fill `why` and silence alsa's stderr; those changes probably belong in the audio device code and need a look there. Tests should check that each start logs exactly one "audio device: " line. For RZ_AUDIO=alsa with a missing card, the line should carry the alsa reason. For RZ_AUDIO=null, and for a given null device, the line should carry no reason.